When a CardDAV server has no sync-collection support and the client lists the address book with PROPFIND, every href the server returns is taken at face value. An href on another port, outside the address book's path, or one that walks out of it through "..", percent-encoded dots or an encoded slash is listed as a card like any other, and later calls can act on it. Such hrefs should be refused, reported back to the user by name, and never read, changed or deleted. Genuine cards should be listed by their path within the address book, whatever form the server used to spell them.

Today, listing without sync tokens walks the PROPFIND multistatus. It keeps responses whose content type is a vCard, drops the collection itself, sub-collections and things like a JPEG, and records each href with its etag. The existing test shows that the href comes back exactly as the server wrote it: an absolute "http://127.0.0.1/libreta/a%20b.vcf" is returned unchanged, and nobody checks whether that host and port are the collection's. That test even gets by with no port in the URL. It passes only because nothing compares origins. The client probably also trusts an href passed to remove() the same way.

The cause is that an href is treated as an opaque key when it is really a reference the client will later resolve and send requests to. A hostile or confused server could name a resource on another port, under another path, or hide a climb out of the collection in "/libreta/../otra/c1.vcf" or "/libreta/%2e%2E/otra/c2.vcf". It could also put "%2F" inside a name so that a segment turns into a path on decoding. I want one place that resolves an href against the collection URL, requires the same scheme, host and effective port, decodes dot segments in either case, rejects an encoded slash, normalises the path, and requires the result to sit under the collection path. Whatever passes is stored in path-only form, so "/libreta/a%20b.vcf" is what callers see, and hrefs in either spelling compare equal.

I could filter only in list() and leave the write paths alone. But remove() takes an href string from the caller, and that string may come from an older listing or from elsewhere. So the same check has to guard remove(), and probably the other per-card requests too, before anything is sent. It should answer with an error saying the href "no es una tarjeta de la libreta". Listing should not fail outright because of a bad entry. Instead the listing gains a collection of the refused hrefs, so the caller can name them to the user while the real cards still sync.

There are edge cases to get right. An absolute URL with no port means the scheme's default port, which differs from the test server's port, so it must be refused and not silently matched. Upper and lower case in "%2e%2E" must both count as a dot. A plain ".." has to be resolved before the prefix check, not after. The collection path may be configured with or without a trailing slash ("/libreta" here), and the prefix test must not accept "/libretaX/". The collection href itself is still skipped as a collection, not refused.

The test needs the server's port inside the canned answer, so the answer can only be built after the server is listening. CannedServer therefore needs a way to set its answer after construction. The test then starts the server with an empty answer, builds the origin from its port, and sets the XML afterwards.

The test should pin down several things. Exactly one card is listed, under its path-only href with etag "\"1\"". The number of refused entries equals the five hostile hrefs. Calling remove() on each of them yields the refusal message. The canned server answers every request with the same 207, so a remove that reached it would not produce that message. The message therefore also shows the check happens in the client before any write.